A replace template can refer to a group the find expression does not have, such as {3} with only two groups. Today that reference quietly expands to nothing, so the user gets wrong replacements with no sign of the cause. The run should detect this and tell the user which group number is missing.

ParseReplaceTemplate splits a template into pieces, with a kind for each piece. ExpandReplaceTemplate then adds nothing for a group that is out of range or took no part in the match. Nothing checks a template against the compiled expression beforehand. So a template that names a group the expression lacks, whether through a typo or a changed find string, runs to the end and quietly drops text. I want a check that finds the first such reference and returns its number, so the runner can reject the definition or give notice of it. The host now has RejectDefinition and Notice for this.

The check walks only pieces of kind kTemplateItem. It skips items that start with 'i', which are probably the file-number items, and it skips items that are not decimal numbers. Such items keep expanding to nothing as before, and they say nothing about groups. A number is reported if it is below 1 or above groupCount, so {0} counts as missing. I iterate over the smaller of the two vector sizes to stay tolerant of mismatched lengths. Tests should pin down these cases: a first reference that is missing, every reference in range, {0}, non-numeric items, and 'i' items.